The calculator keeps each part of its working state (running total, operand, last entry, step count, pending and displayed operator, closed and cleared flags, grand total and its label, item count) as a separate field. The undo snapshot lists the same values again. Every new piece of state therefore has to be added in two places, and capture and restore have to be kept in step by hand. If one is missed, undo quietly fails to bring that value back. I want the calculation's state held in a single place that undo can take and put back as a whole. All visible behaviour and accessor results must stay exactly as they are.

Today `Calculator` declares eleven loose members, from `runningTotal_` through `itemCount_`, with defaults of zero, `PendingOperator::Plus`, false and an empty label. The public `Snapshot` struct describes "everything the calculation holds" with the same names minus the trailing underscore. So the two are parallel copies of one idea. The undo code probably moves each field across one at a time in both directions, and that is where a forgotten field would hide.

The shape of the fix is already implied by `Snapshot`: make it the storage. I'll replace the loose members with one `Snapshot state_`, so taking a snapshot is a copy of `state_` and restoring is an assignment back. The other direction, keeping the loose members and writing a helper that builds a `Snapshot` from them, still leaves two lists to keep aligned. Only `countItems_` and `pendingNote_` stay outside. Counting is a user setting and the pending note belongs to the next key press, so neither is part of the calculation that undo should roll back.

The cost is mechanical but touches a lot. Every use of the old members in the calculator's source files becomes `state_.` plus the field name: `ApplyPendingOperator`, `ResetCalculation`, `BeforeDigit`, `StartCalculation`, `ApplyRecalculation`, `StartAfterTape`, `cmdFunction_Click`, and whatever else reads them. The inline accessors keep their names and return types, `GrandTotalLabel` still returning a const reference, so callers don't change. I need to confirm that `Snapshot` has a member for every one of the eleven, including `grandTotalLabel`, `operatorLabel` and `itemCount`, and that its default initialisers match the old ones. This matters most for `lastOperator` and `operatorLabel` defaulting to `Plus`, because a fresh calculator's first key depends on it. The capture and restore functions should then shrink to plain copies.

Tests should pin down three things. A newly constructed calculator reports the same defaults as before. An undo round trip restores every accessor, including the grand total label, the operator label and the item count. An undo leaves `CountItems()` and any pending note alone. The existing arithmetic tests, such as divide-by-zero leaving the total unchanged and `=` closing the total, should pass untouched.